Deriving a validation ruleset from a large JSON Schema takes more time and memory than it should. Every generated rule builds its own copies of text that is identical across rules: operator names, message keys, type names, targets, field labels, empty codes, and the same type and presence tests. Kebab forms and labels of property names are also recomputed at every place below them. Large schemas with many properties, or with `$ref` reused widely, produce many thousands of rules, so this waste adds up. The derived ruleset must stay exactly the same, including its rule ids, skip messages and limits. Only the cost should drop.

Right now each rule record is assembled from freshly made strings. `rule()` builds a new target object, a new field label, a new finding object with `Value::string("")` for the code, and a new message string. Every `call("eq", {typeOfCall(...), Value::string("object")})` allocates the op names and the type name again. `placeTexts()` is cached for the last place only, and it calls `label()` on each of the place's two paths and `kebab()` for each entry of its full path, which split the property names into words again. The same happens in `object()`, where the property-name check calls `kebab(name)` once more. `ids_` stores every id twice, once as the key and once inside the record, and it stores the source string as well.

None of these values are changed after they are built, as far as I can tell. So one shared `Value` for each distinct text can serve every rule that uses it. I still need to confirm that nothing downstream edits a rule record in place. If something did, sharing the target, the finding code or a type test would leak that edit across rules.

My plan is a walker-owned table of texts that can be looked up by `string_view`. It gets a transparent hash so that lookups do not allocate. I also want a `call` member on the walker that routes op names through that table. A global intern table would outlive the walk and need locking, so I will not use one. For property names I cache the kebab form and the spaced words per name, and build path labels from that cache. The place cache grows to hold the variable, the `exists` test, the target and the field label. `value()` then takes `present` from there instead of building it. Type tests get a small memo keyed by the identity of the variable last asked about. A property's type rule and the guards on its other rules ask about the same variable, so they will share one expression. `TypeGuard` therefore needs the walker.

`ids_` can key on a `string_view` into the string held by the id `Value` that goes into the record. That only works if moving a `Value` keeps its string buffer where it is. I need to check that `Value` strings are shared and heap-held, not stored inline in the object. The `string_view` kept for each type test has a similar lifetime question. Callers must pass literals or table rows, never temporaries. Because the id is now inserted first with `try_emplace`, both failure paths must erase it again: hitting `maxRules_`, and `spend` refusing. That keeps the old behaviour, where an id was recorded only for a rule that was actually built. The duplicate-id message has to keep reading the earlier rule's source.

In `object()`, the required-rule guard is currently built from `child.parent()` for each property. I will build it once per object from `place.variable()`, and only when the place is under a `forEach` or has a relative path. That should be the same set of cases in which the child has a parent, but it is the step most likely to change output, so I need to verify it. `notDerived` can return early when none of the schema's member names match an unsupported keyword, which is the common case.

A test should derive rulesets from varied schemas and compare the output with the current output, byte for byte. The schemas should cover nested objects, `required` at the root and inside list items, nullable items, formats, integers, and names that differ only in case, so that the duplicate-id skip and its message are exercised. It should also pin the rule-limit error, and check that no id from a rejected rule blocks a later one.